When the interface is in Chinese (or another non-English language), Qt's own dialogs still show English, for example the prompt asking whether to replace a file that already exists. File type names and dates in those dialogs also appear in English. They should follow the chosen interface language, so the window reads as one language throughout.

Today the header offers installInterfaceLanguage, which loads only our own translation file from the directories that translationDirectories finds. Nothing loads Qt's own catalogues. So every string that Qt itself draws, such as the file dialog's overwrite question, stays English even when the rest of the window is Chinese. I'll add a second entry point that takes the language and Qt's translations folder. In main that folder comes from QLibraryInfo's TranslationsPath rather than our directories, because qtbase and qtserialport catalogues ship with Qt (qt6-translations-l10n), not with us. It loads qtbase and qtserialport for the language and installs them on the application. It also sets the default locale to Chinese so that type names and dates follow.

It returns a vector of unique_ptr, because there is more than one translator and the caller has to keep them alive for the whole run. English needs no catalogue, so an empty result is normal there. For other languages, an empty vector together with error is the failure case. That failure only depends on qtbase being missing; qtserialport is probably optional. In main, I pick the language from whether our own translator actually loaded, falling back to Chinese, and I warn when nothing loaded unless English was truly chosen. A test should pin down three things: English yields nothing without an error, a missing qtbase yields empty with an error, and a directory holding qtbase installs it and sets the default locale.